Everything still sits in one broad natalis::app namespace: the SMS settings dialog, the message-box abstraction, the clock and the startup code. Each part should live in a namespace named for its role, so that dependencies between layers are visible and the app layer stays thin.

The SMS settings dialog header forward-declares MessageSink inside natalis::app and declares the dialog there too. Its Services struct takes a MessageSink reference, the connection, the settings record and the account table. MessageSink and Clock are platform abstractions. The dialog is one of several dialogs. None of these is really app-level, and the other dialog headers, the birthday service, startup and the test and bench sinks all reach into app:: for them.

I move this dialog into natalis::dialogs. MessageSink gets a forward declaration in its own natalis::platform block, and the Services member is qualified as platform::MessageSink. I could keep using-declarations in app as a bridge, but that hides the layering I want to make explicit, so every user changes at once. The runSmsSetup caller now names dialogs::frmDxSetup, session::AppContext and widgets::runModal. The test and bench sinks now derive from platform::MessageSink. The existing tests that build the dialog and record messages should still compile and pass, with no change in behaviour.